On x86-64 every build takes the SSE2 path for this file's block code, so the eight-byte word-at-a-time fallback never compiles or runs on our test machines. Bugs in it would only show up on other platforms. The portable form needs to be buildable and testable on x86-64 too.

Right now the choice between the two block forms keys directly on __SSE2__. When it is defined, Block is __m128i, loaded sixteen bytes at a time, and the code includes emmintrin.h. Otherwise a block is eight bytes in a uint64_t, folded down by helpers like FoldWord. Every x86-64 compiler defines __SSE2__, so the word-at-a-time branch is dead on the machines where our tests run. I can't undefine __SSE2__ reliably without also changing codegen flags. So I'll add an opt-out macro, TRACKEL_NO_SSE2, and derive a single project macro, TRACKEL_SSE2, that is set only when __SSE2__ is present and the opt-out is absent. Every later check then tests TRACKEL_SSE2, so one decision governs the include and both Block definitions.

The line-end search in the other file has the same split, so it gets the same treatment and the same macro name. Each file defines TRACKEL_SSE2 itself. Probably a shared header should own this, but that is a separate question. Every remaining __SSE2__ test in this file has to switch over, or the two forms get mixed. A build configuration with TRACKEL_NO_SSE2 should then run the existing tests. Those tests should pin down results on texts whose lengths are not multiples of eight or sixteen, and matches in the last partial block, where the two block widths diverge.